The XLSX import reads a cell's value by two separate routes: the fast row scanner and the XML parser fallback. Each route has its own copy of the value rules, and the copies have drifted apart, so the same sheet can load differently depending on which route handles it. A shared-string index that is not clean digits is accepted leniently and can quietly pick the wrong string or turn into an empty cell. ISO date cells keep fractional seconds that serial dates round away. Both readers should follow one rule and give the same cells, and an unreadable string index should refuse the sheet.

Right now the scanner has a private `value()` that reads its own `Cell`, holding type and style as views. The pugi path has a free `CellValue` that reads attributes and children straight off the node. The two agree in outline: an empty `<v>` is an empty cell, `e` is empty, `b` is true for "1" or "true", `d` goes through `ParseDateText`, and anything else is a number styled by `dateStyles`. They still differ in the details. The scanner decodes text with `TextCell`, which falls back to `QString::fromUtf8` when no "_x" escape appears. The parser always calls `DecodeText`. Checks still happen in the same order. Keeping two hand-maintained copies is the real cause, so I want one function that both readers feed.

The shared input is a small `CellParts` struct: type, whether a value element exists and its text, whether an inline string exists and its text, and an already-resolved style integer. The scanner can fill it from views it already holds, converting `attributes.s` with `AttributeInt` when it is present and using 0 otherwise. The parser needs a `PartsOf` helper that collects the pieces from the node. The inline item's text comes from `ItemText` as an owned string, so the caller keeps that string alive next to the parts. The rule becomes `CellValue(parts, context, sheet)` in the shared header. It compares with a small inlined `Equals` against literals, because the scanner's hot loop should not pay for memcmp on one-letter types. I also drop `TextCell` and call `DecodeText` on the view directly. That probably means `DecodeText` has to take a `std::string_view`, so I need to check its signature. I also want to confirm why the new include of the package header is needed here.

The shared-string index is the subtle part. The current `StringIndex` has a fast path for up to 18 plain digits and otherwise hands off to `std::strtoll`. That accepts a sign, leading whitespace and trailing junk. So "5x" reads as string 5, and "-3" becomes a negative index that the callers turn into an empty cell. Both outcomes lose or misplace text without any warning. The new rule trims blanks (space, tab, CR, LF) at both ends. If nothing is left, the result is -1, which means no value and an empty cell, just as an empty `<v>` is. Anything other than decimal digits, or more than 18 of them, returns -2. An index of -2, like one past the end of the table, calls `refuseDamaged`. This also removes the need for `<cstdlib>`.

For `d` cells I pass `SecondFraction::Rounded`, so an ISO timestamp with fractional seconds rounds the same way a serial does. The tests should show that 23:44:51.894 becomes :52 and that 23:59:59.5 rolls over into the next day.

A few edge cases need to behave the same as before. A `t="s"` cell without `<v>` is empty. An inline string without `<is>` is empty. A `str` or `b` cell with an empty or missing value is empty. A style that is negative or beyond `dateStyles` counts as not a date.

The tests should cover both readers on the same inputs. That means blank-padded and blank-only string indexes, and malformed or oversized indexes refusing the sheet. It means an inline text that begins with the bytes EF BB BF keeping U+FEFF, since such a mark counts only as a part's first character. It also means the rounded ISO dates, including a time-only value landing on 30-Dec-1899.